When the settings file holding the players' progress is damaged or cannot be saved, the game only writes a line to its log, so the player never learns about it. A damaged file is always backed up under one fixed name, which overwrites any earlier backup. A settings file of any size is read whole. The player should be told in a message box when progress cannot be saved, and why. Every damaged version should be kept under its own name. A file far too large to be real settings should be kept without being read.

Today LoadSettings reads settings.dat in full, whatever its size, and passes the bytes to ReadSettings. When the file does not read back whole, the first SaveSettings copies it to settings.dat.bak, replacing an older backup, and writes one log line. When that copy fails, nothing is replaced and the result is E_FAIL, again with only a log line. The player sees nothing, and a second damaged file silently destroys the earlier backup.

I'm adding a size bound to the header, kMaxSettingsBytes, set to 4 MiB. The game writes only a few hundred bytes per player, so anything larger is treated as damaged. In that case LoadSettings prints a line on standard error, resets through ReadSettings(nullptr, 0, nullptr), and sets backUpBeforeSave_ so the first save keeps the file. The constant needs <cstddef> for size_t. For keeping copies, I'll use the shared KeepDamagedCopy helper rather than a second fixed-name scheme. It picks settings.dat.bak or the next free numbered name, the same way the shop-layout loader does, so both places follow one naming rule. Save failures will go through TellPlayer (a message box plus its line on standard error) with the path and the reason. KeepSettingsBackup then returns a reason string instead of a bool, so the message can say why the copy failed.

The header comments for LoadSettings and SaveSettings need rewording to match. Tests should pin down these cases. An oversized file is not read and is kept on the first save. Two damaged versions end up under distinct names. When the copy fails, nothing is replaced, E_FAIL is returned, and the player-facing text names the file and the reason.